The test harness starts the game through its own copy of the startup sequence and keeps its own worker thread and connection flag. Whenever the real startup changes, that copy drifts out of step. Tests should run the game's real start and stop path and still be able to reach the running webcam worker thread, for example to read its CPU clock.

Today the test helper has its own startGame. It calls initWindowThreads, world.init, createBackground and openWebcamView, then connects WebCam and launches thread_webcam into a static std::thread. Its stopGame sets thread_signal to -1, joins and disconnects. The game's own startWebcamWorker keeps a separate worker in its own file and now also calls linkWorker before starting the thread. The test copy skips that call, so it no longer matches the real start. I will have the helper build a CommandLine carrying the capture source and call the real startGame. stopGame will simply forward to stopWebcamWorker.

The one thing the helper still needs is the thread handle. So this header gains webcamWorkerThread, returning a reference to the static worker. That requires including <thread>. I return the handle itself rather than exposing cameraConnected, because joinable() already tells whether a camera is connected and the worker runs, and webcamWorker keeps its signature for existing tests. A test should pin down three things. With the videotestsrc source, startGameOn returns true and the thread is joinable. After stopGame, the thread is no longer joinable. Calling stopGame twice stays harmless, since stopWebcamWorker is documented as callable more than once.